Right now the company list database (FIRMA.FDB) opens as-is, whatever schema version it has. An older list is never brought up to date, and a list from a newer program is used anyway. The list should be upgraded when it opens, or refused with a clear message saying which version is involved.

Today openRegistry closes the connection, sets the password, points it at the registry path under the database folder and opens it. Nothing checks the schema. I want the upgrade to happen at this single place where the registry is opened, so every caller gets it without doing anything: the sign-in form's FormShow and probably other places too. When data::upgradeRegistry throws data::SchemaError, I close IBDatabase before rethrowing. Otherwise a half-usable connection stays open on a database of the wrong version, and the next openRegistry or a test could trip over it.

I rethrow the same error instead of wrapping it. FormShow is getting its own catch for SchemaError that shows e.sentence and e.detail. The transfer data module does the same but converts to TransferError. The header comment must say that openRegistry now upgrades and can throw SchemaError. Tests should cover an older registry being upgraded, a newer one being refused with the connection closed, and the message reaching the user.